Some refusals from the Python bindings do not say what was given. "unknown consumption type " ends with nothing after it, and a (Variable, 2.0) term in a sum gets only "fist element in tuple must be of type float", with no hint that the pair is written item first. The messages should name the refused object and where it was given.

Today `parseConsumptionType` and `parseBoundsType` throw "unknown consumption type " and "unknown bounds type " with a trailing space and no value. In `sum`, a term whose first element is not a number gets a fixed text, even when the term is clearly a reversed (item, number) pair. Several of these sites need the same pieces: a repr of the refused object that stays readable, a "repr of type T" description, and the reversed-pair explanation. So I'm declaring `shortRepr`, `describe` and `reversedPairText` in this shared helper header, next to `integerRangeMessage`, and not writing the text at each call site.

The tricky case is a repr that raises. The refusal is the error that matters, so `shortRepr` drops the Python error and falls back to the type name in angle brackets. Very long reprs are cut. `reversedPairText` takes a place string such as "terms[1]", so callers that use other names can pass their own. Tests should pin the value now appended to the unknown-type messages, the Cause line for a reversed pair, and the output when repr raises.